Two vsthost tools each keep their own private copy of an RMS-in-dB level measurement, and the copies already disagree on how they guard against empty audio. The level should be measured one way, in the shared render code, so every tool reports levels consistently.

There are two duplicates of the RMS-in-dB helper. One lives in the preset-listing/rendering tool and returns -INFINITY when the sample count is zero or the sum is zero. The other lives in the tool that fills RenderedPreset.rmsDb and checks only sum > 0.0. For empty audio that second check also ends in -INFINITY, because the sum is zero, so the two agree in practice. Still, the logic is duplicated. It belongs in the shared vsthost render code, next to Process, which both tools already call. I'll define RmsDb there and declare it in the header with a comment saying it covers every sample of every channel and gives -inf for silence.

I'm keeping the more explicit guard, count == 0 || sum == 0.0, because it never divides by zero. The render file needs <cmath> for std::log10 and INFINITY. Both tools switch to vsthost::RmsDb. The preset-listing/rendering tool no longer includes <cmath>, so I still need to check whether anything else in it needs that header.

A test should cover these cases: no channels, empty channels, and an all-zero signal should each give -inf. A constant full-scale signal should give 0 dB. Channels of different lengths should be averaged over the total sample count.